User presets are tied to their file names. A preset whose file is named differently from the name it is listed under cannot be reliably loaded, edited, renamed or deleted by that name. Editing a preset's category, tags or description, or renaming it, regenerates the whole file, so anything a later version stored there beyond the root attributes is lost. When saving, renaming, editing or deleting fails, callers only learn that it failed, not why. I want presets found by their listed name, edits that leave the rest of the file alone, and a reason for each failure.

Today every operation on a user preset starts from presetFileFor(name), which builds a path from the name. Loading, stepping, capturing, meta updates, renames and deletes all assume the file is called exactly what the preset is called. Listing, though, goes through the folder, and a name can reach the file system in another form. So the name a user sees and the path that is looked up can disagree. I want one lookup, findUserPreset, that returns the listed name together with the real path, and I want every operation to go through it. The listing moves out to PresetFolder.h with it. Here I drop listUserPresets and add a readPresetFile overload that takes the found UserPresetFile. The Platform callers (loadUserPreset, findStepTarget, capturePreset, the save paths) switch to these.

The second problem is how edits are written. updatePresetFileMeta and renameUserPresetFile read the preset into a PresetFile and write it back with writePresetFile. That builds a fresh KROBPRESET element from the parameter values and the other root attributes only, and it re-serialises numbers as doubles. Child elements, comments and layout from a newer version do not survive a simple tag change. Rather than widen PresetFile to carry everything, I edit the original bytes in place through the readers' withRootAttributes, setting only the attributes that change. Before editing I still check the bytes with readPresetBytes, so a file the reader refuses is never rewritten. To make that possible I split reading into readPresetBytes and readPresetAt, and writing into writePresetAt, the last two taking plain paths.

For reporting, the bool and String returns become a PresetChange. It carries a PresetProblem, a WriteProblem when the file system refused, the resulting name and listsKept. Rename used to signal the lists through an out pointer; now it is part of the result, and delete reports it too. saveUserPresetFile keeps its int codes for callers but gains an optional WriteProblem out parameter. An edit that would exceed the size limit maps to notWritten with tooLarge.

There are several edge cases. On save I look up the name as given first, then the sanitised name, and only then treat the preset as new. For a new file I create the folder with mkdir so errno is kept. If mkdir fails with EEXIST, something other than a folder stands there, so it counts as a plain failure. I also lstat the target path and refuse to write over anything already there, such as a folder. Saving over an existing preset writes to its real path and keeps its listed name.

On rename, nameTaken applies before the move only when findUserPreset finds the target and isSameFile says it is a different file, so a case-only change stays allowed. If the move fails I put the original bytes back, then map EEXIST to nameTaken, ENOENT to missing, and anything else to a write problem. Delete falls back to unlink when trashing fails and takes the reason from errno.

Tests should pin these down. A meta update and a rename must leave an unknown child element and the other bytes of the file unchanged. A preset whose file name differs from its listed name must load, rename and delete by that name. Saving a new name where a directory sits at the target must fail without touching it. A rename onto another preset must report nameTaken with both files intact. An edit pushed over maxPresetFileBytes must report tooLarge and leave the file as it was.